The voice's oversampled per-sample loop runs the multiband drive one sample at a time for each side, and that is costly. The drive's output should stay the same, including when its settings move partway through a chunk or the sides split. Only the work should get cheaper.

Right now oversampledStep calls multibandDrive for the left side and then for the right side, unless the voice is mono. It then adds the clean sub. The multiband drive sits at the very end of the chain and nothing after it feeds back, so there is no need to run it inside the per-sample loop. I can store the shaped samples and the clean sub, then run the drive in a block pass with MultibandDrive::process. The point of doing this is to get the block form's runs of up to runLength samples. The snag is settings. setBandAmounts is pushed every sample, so pending samples have to be processed with the settings they were made under. Flushing on every push would undo the batching. So I'm adding a const check, bandAmountsMoveDrive, that reports whether the new amounts would actually change what a band plays. A flush also happens when any other setting changes, before the sides split, and at the end of the chunk.

Flushes can leave very short runs behind, so the block process goes sample by sample below a shortestRun threshold. The sub is mono, so a single cleanSubSamples buffer serves both sides. When the sides are mirrored, the right side copies the left. Tests should check that the output matches per-sample processing across mid-chunk amount changes, mode and crossover changes, a split of the shaping sides, and short blocks.